The test sources put opening braces of functions, test bodies and overridden methods like SetUp and TearDown on their own lines. They also wrap parameterized-suite instantiations in a hanging style. The rest of the codebase keeps the brace on the same line as the signature and aligns continuation arguments under the opening parenthesis. Tests such as the database-path and data-module tests should follow that convention. The reason is to keep reviews of real changes free of whitespace noise and keep the formatter's output stable. Behaviour, test names and expectations must stay exactly as they are.

Right now the data-module test file writes every TEST_P, TEST_F and the SetUp override in DataModuleCoreTest with the opening brace on a separate line. The INSTANTIATE_TEST_SUITE_P call for DatabaseFileCoreTest opens with a bare parenthesis, and its arguments go on indented lines below. Nothing about this is wrong for the compiler. It is only inconsistent with how the other sources are laid out, and it means any reformat pass touches these lines again.

The underlying need is one formatting convention across the test tree. Function-like definitions should attach the brace to the signature. Long macro calls should keep their first argument on the opening line, with the rest aligned beneath it. The same mismatch probably exists in the sibling test files too: the grid-layout tests, the navigation tests and the login tests. So I plan to treat them together rather than only this file. Otherwise the next formatter run produces churn in each of them separately.

I could hand-edit only the braces and leave the instantiation wrapping alone. But the instantiation style comes from the same formatter setting about breaking after an open bracket versus aligning. Fixing only half would leave the file still drifting from what the tool emits. Re-running the project's formatter with the intended settings is the honest approach. It touches exactly what the configuration dictates, and nothing semantic moves. I also won't reorder, rename or restructure anything while I'm in there, so that a reviewer can confirm the change is whitespace-only.

Some spots need a careful look. The PathRow table in the instantiation contains string literals with escaped backslashes, such as the share path and the single-backslash row. These must come through byte-for-byte, because they are the very inputs DatabaseFileFor is tested against. The lambda that names each instance from info.param.name must remain the fourth argument of the macro. The Chinese message text expected by missingDatabaseSaysConnectionFailed has to stay intact in whatever encoding the file uses now.

In other files, brace-initialized containers like the expected click map in the navigation test may also get reflowed to one element per line. That is fine as long as the element set and counts are unchanged. I should scan for any places where a comment sits right after a signature. Moving the brace could push a comment onto an awkward line there.

For verification, no new test is needed. The existing suites are the check. DatabaseFileCoreTest must still produce the same six named instances with the same expectations. The DataModuleCoreTest cases must still open the database beside the executable for an empty path, open the file named in the ini, stop before touching the database when the ini is missing, and show the connection-failure message for a missing database. Building and running the whole test target before and after should give identical test names and results. A formatter dry run in check mode should then report these files as clean.